The bundles of collaborators handed to loaders, dialogs and the data module have inconsistent names: TpoEnvironment, MirdexEnvironment, TDM::Hooks, InvoiceHooks. The TPO loader's bundle should carry the single "Context" naming now used project-wide, so readers recognise the same pattern everywhere. Behaviour stays unchanged.

Today the TPO loader takes a TpoEnvironment by value in its explicit constructor and stores it as m_env. The struct only groups what the loader works with, such as the TDM whose datasets (qGTDTov, qPayRub) get goods and payments appended and whose lists are read again afterwards. "Environment" suggests something broader, and it differs from the neighbouring bundles, which are being renamed at the same time: MirdexEnvironment to MirdexOldContext, TDM::Hooks to TDM::Context, InvoiceHooks to InvoiceContext. So I rename the struct to TpoContext in the header's declaration, the constructor parameter and the member.

I deliberately keep the member name m_env and the parameter name env. Renaming them would touch every use in the implementation and add noise to a purely type-level rename. The fields and their comments stay as they are. Everything that constructs a TpoLoader or names the struct, probably the implementation file, the caller that builds the context, and any tests, needs a look and must switch to TpoContext. No behaviour changes, so the existing loader tests only need to compile and pass as before. The one thing worth checking afterwards is that no mention of TpoEnvironment is left anywhere.